The property table in CTInterface and the holder list in CTReferenced both keep an array that grows in fixed steps, and each does its own capacity bookkeeping. CTInterface reserves a fixed step on top of a std::vector by hand. CTReferenced manages a raw buffer with separate count and capacity fields. The two copies of the same growth policy can drift apart, and each one is another place for an off-by-one. Both classes should share one small step-growing container. Property order, entry 0, lookup and holder behaviour must stay exactly as they are today.

CTInterface keeps its properties in a std::vector<DProperty>. Append reserves capacity plus kGrowStep whenever size equals capacity, then calls push_back and returns back(). RemoveProperties calls clear and then shrink_to_fit so the memory is actually released. CTReferenced does the same kind of step growth with kHolderStep, a unique_ptr<CTBasic*[]>, m_holderCount, m_holderCapacity and a ResizeHolders helper. There are two growth policies to keep in line, and neither class gains anything from owning its own.

I'll move both onto qibo::StepArray. Rewriting CTReferenced's raw buffer as a vector would also work, but then CTInterface's reserve trick would still live in one place and the holder code in another. The reason for the change is to have a single step policy. In CTInterface, Append becomes a single Add call that returns a reference to the new element. RemoveProperties becomes Clear. I still need to confirm that Clear releases storage the way shrink_to_fit did, and not just reset the count. The other call sites move from empty and size to Empty and Size, and indexing keeps size_t. GetPropertiesCount uses Count, which removes its static_cast to int. DoAddProperties and WriteProperties iterate with range-for, so the container needs begin and end. CTInterface also has a copy assignment, so I have to check how StepArray copies.

ApplyChanges stays index-based on purpose. Its comment says a handler may add properties and move the table. With a step-growing buffer a reference taken before Add can still dangle, so nothing here should start holding an element reference across an OnPropertyChanged call. The same applies to Append's return value: it is valid only until the next addition. GetPropertyNo still casts i to unsigned before comparing it with Size(), so negative indices fall through to DProperty::Null(). Append still adds the base UseDefaultSettings entry first when the table is empty and the incoming name isn't that one, so entry 0 stays fixed.

On the CTReferenced side, GetHolderCount, GetHolderCapacity and GetHolder now read through the container. AddHolder becomes a single Add. The header drops the <memory> include, kHolderStep and the count and capacity fields. RemoveHolder and RemoveAllOf in the source file still need rewriting against the new container. RemoveAllOf's contract is to keep the order and never shrink, so whatever removal primitive StepArray offers has to respect that. ScopedRef is leaving this header, so its users, such as CTNamed, switch to Ref. The CTInterface header swaps <vector> for the new include and drops kGrowStep.

Tests should pin down the following. Entry 0 is UseDefaultSettings even when a subclass appends first. Append returns the element just stored, with its name. GetPropertyNo returns the null property for negative and past-the-end indices. RemoveProperties leaves a count of zero, and the table rebuilds on the next MakeProperties. For holders, capacity grows in whole steps and not one slot at a time, and I need to check that StepArray's step matches the old 16. RemoveAllOf keeps order and leaves capacity unchanged.